During a transfer, the connect, status and progress windows stay on top, so a message or question box raised by the work can open hidden beneath them. The operator may not see it, and the transfer appears to hang. Every box should appear above the work's windows, and those windows should stay shown in their places.

Today each subclass overrides the public ShowMessage and Execute directly. In this file, TSchedulerTransferUi sends messages to ReportMessage and questions to AskQuestion, and the library and test windows override the same two methods. Nothing lowers the connect, status and progress windows first. Those windows carry Qt::WindowStaysOnTopHint, so a box can open underneath them. Fixing this in each override would repeat the same step in every subclass, and a new subclass could leave it out. Instead I make ShowMessage and Execute non-virtual in the base class: they drop the stay-on-top flag from each work window and then call the protected virtuals ShowBox and AskBox. Here that means renaming the two methods, keeping their bodies, and moving them under protected in the header.

Qt hides a window when its flags change. The drop step therefore remembers whether the window was visible and where it was, and after clearing the flag it moves the window back and shows it again. A window that was hidden stays hidden. Every other override needs the same rename: the library UI and the test recording classes. The test should open the three work windows, then raise first a message and then a question. At the moment the box comes up, it should check that none of the three is on top, hidden, or moved.